The code still carries leftover entry points that nothing in the application uses any more. One is a `runPass` overload that takes a plain table of entries and returns path/subgroup items. The others are direct file-operation helpers such as `recyclefiles`, `deletefiles`, `movefiles` and `Recycle`. They add surface area, risk going stale, and confuse readers about which path is real. They should go, with no change in behaviour.

The comparison pass now works through a `PassSource` and yields `KeptRow` entries. There is also a second `runPass` that wraps a `std::vector<TableEntry>` in a small `TableSource` adapter, calls the main overload, and converts each row back into a `PassItem` carrying the table path and `subgroupstart`. That wrapper and its adapter exist only for that overload. If nothing calls the overload, both can be deleted. That is better than keeping them as a convenience, because they duplicate the source abstraction. The same cleanup applies in the file-operation code. `recyclefiles`, `deletefiles` and `movefiles` are thin forwards to `runNow`, and `Recycle` looks unused. The one real caller, `movefilesclicked`, can call `runNow` directly with the chosen options.

I need to grep for every caller of the table overload, `TableSource` and the helper functions, including tests and declarations in headers, before removing them. A test helper probably needs to supply its own pairwise source in place of the table overload. Tests should confirm that the `PassSource` path still produces the same kept rows and subgroup starts. They should also confirm that the move-without-runner path still moves files.